Checking a dropped file stats the raw OS path, while the app later opens the file through its CP932 name. The existence, regular-file and size checks should be made on the same file the name opens, so the two cannot disagree.

Today CheckDroppedFile turns osPath into a name with ExactNameFromOs, then runs its own stat on osPath to reject anything that is not a regular file and anything larger than maxBytes. The comment says the name opens this very file, yet the check never goes through the name. FileExists has its own copy of the same stat-and-S_ISREG logic on OsPath(name). I want a single way to ask "what is this name, if it is a regular file". StampOf already stats a name and returns an optional FileStamp. So CheckDroppedFile will throw FileOpenError when StampOf gives nothing and tooLarge when stamp->size exceeds maxBytes. FileExists will reduce to StampOf(name).has_value(), and the sys/stat include can leave this file. Next to this, the escape-or-UTF-8 append repeated in Utf8FromCp932 and Utf8FromCp932Name moves into one shared helper.

The old FileExists returned false for an empty name before calling stat. I still need to check that StampOf handles an empty name the same way and only accepts regular files. I also need to check that the type of size compares cleanly with uint64_t. Tests should cover four cases. A dropped directory must raise FileOpenError. A file one byte over maxBytes must raise tooLarge, and one at exactly maxBytes must be accepted. A file whose name has a character outside CP932 must still pass and resolve to itself.